When a job file is opened, the board header lines are read without any checking. A damaged or hand-edited number cell, such as text in the rows field, an empty pitch, or a flag of 7, silently turns into some value and the job opens as if nothing were wrong. The damage then appears only later, at the machine. A bad number cell in a board header should refuse the open. The message should name the file, the line and the field, so the user can find and fix it, and the job that is already open should stay untouched.

Today ParsePcbHeaderLine counts the tabs, splits the line into owned strings and pushes the number cells through TextToInt or TextToDouble. Those helpers give back a number whatever they are fed, so a cell holding "abc", an empty cell and a real "0" all probably come out the same. Out-of-range values pass through as well. The only range check is in PcbTable::FromLines, which looks at rows and columns against kMaxPanelSide after parsing. Nothing else in the header is ever questioned, and nothing records which line or field a bad value came from.

Checking the values after the parse would not fix this. By then the difference between garbage text and a real zero is already gone. The check has to happen when the cell text is turned into a number. So I want the parser to read every cell through a reader that knows the file name and the 1-based line number. That reader takes a field name and allowed bounds, and it throws a FileCellError naming all of them. The feeder table loader is being moved onto the same CellReader, so the job file and its side files report problems the same way. ParsePcbHeaderLine therefore gains the file and lineNo parameters. In PcbTable::FromLines I stop post-incrementing inside the call so that line at + 1 is passed, then advance. The parse moves into FromLinesChecked, and the public FromLines translates the cell error into a JobCellError that carries the file, line and field. Callers further up probably already handle JobFileError-style refusals without touching the open job, but that still needs a look.

The bounds come from what each field means. Rows and columns run from 0 to kMaxPanelRowsOrCols. Pitches, origins and Mark coordinates run from -kMaxBoardMm to kMaxBoardMm, and thickness from -1000 to 1000. Every flag is an integer from 0 to 1, read through a small lambda. Zoom runs from 0 to 1000, search box and Mark diameter from 0 to kMaxBoardMm, contrast and brightness from 0 to 255, repetitions from 0 to 10, take time from 0 to 10000, and the part count from 0 to kMaxPartsPerBoard. These constants presumably live in WorkRecords.h, so that include is needed. The name and note stay free text and are only copied out of the views. The existing kMaxPanelSide check in FromLines stays as it is.

The split moves to SplitTabCellViews over string_views, and the layout switch now uses the cell count rather than CountTabs. For TAB-terminated cells these should agree, but I need to confirm that the view splitter counts them the same way. Otherwise old-layout files at kHeaderTabsOld would take the wrong branch. The two layouts keep their shape: the older one reads through field 24 and counts from 25, and the newer one also reads the per-board-marks flag at 25 and skips three placeholders to count from 29.

The old code took the part count by converting every remaining cell and keeping the last one. That silently tolerated junk in the placeholder cells. Now I read only the last cell, with a checked read, and return 0 when nothing is left past countFrom, which matches the old empty case. Placeholders stay unread, as the comment says.

Tests should cover every number cell of both header layouts, plus the other file kinds. For each cell, a bad value must refuse the open and name the exact file, line and field label used here. Tests should also check that an empty cell is refused where the field requires a value, and that "-1" is refused in the non-negative fields. Finally, the untouched sample job must still read back and save byte for byte.